The pick group for the Pop style is called `blend`, while the style itself is "pop" everywhere else. Code that picks presets by group therefore reads as if it meant something other than Pop. Rename the group so it says what it is, without changing what users see. Also, the styles table is now read by the build and by the preset script, and it needs to say so, so that nobody reformats it by accident.

Today `PickGroup` has a `blend` entry with a comment saying it means Pop. The "pop" row of `styles` points at `PickGroup::blend`, with first program 379 and 119 programs. The word "Blend" is really the button label in that row, not the style. So every caller that means "the Pop presets" has to write `blend`, which is easy to misread. I am renaming the enumerator to `pop` and leaving the "Blend" label field in the row alone, so the button text stays the same. I am not reordering the enum, so each entry keeps its position. Other references have to follow. The UI's `styleButtonGroups` array needs updating, and `styleButtonLabel` probably switches on the group and needs a look. The catalogue test that lists groups and their ranges also needs updating. Anything else that names `blend` will show up as a compile error.

I am also expanding the comment on `styles`. The build's resource script takes each row's table and `numPrograms` from it, in order, and checks them against the preset folders. `make_presets.py` reads it too. That is why one style per line, written literally, matters: a formatter that wraps a row would quietly break both readers. The test should pin that random picks for `PickGroup::pop` stay within 379 to 497, and that `pulse` still spans 0 to 628.